The "takes a date", "takes an amount of dollars and cents" and "takes a number" messages are worded separately in several places: the formatted entry boxes, the column checks and the refund amount check. The refusal shown at a box lives with the column checks. I want each message written once, so the wording stays the same everywhere the clerk meets it.

Today FormattedBox::NotTakenText builds its own strings. A Date box says "%1 takes a date (mm/dd/yyyy).", a box whose edit mask contains '$' says it takes an amount of dollars and cents, and anything else "takes a number." whatColumnTakes in the column check repeats the same literals word for word, and RefundAmountProblem in the engine repeats the amount one. If anyone edits one copy, the clerk sees two versions of the same message. I'll move the three phrasings into a runtime-level helper, lh::TakesText, taking a Takes kind (Date, Amount, Number) and the caption. It goes in runtime rather than ui because the engine code needs it too.

NotTakenText keeps its logic. Date is checked first, then '$' chooses Amount over Number. "Takes Yes or No" and the whole-number ranges stay local to the column check, since only one place uses them.

ShowColumnRefusal also moves beside the entry boxes as lh::RefuseAtBox. Its callers in konactions and frmPostPayment change to match, and the old declaration and definition go away. A test should check that each Takes kind gives exactly the old text for a given caption.